The pivot and rotate-order test for the transform matrix checks single-axis rotations about Z, Y and X, plus the combined rotation in xyz order. That same behaviour is already covered by the interchange decomposition test, which checks it against its own algebra. The duplicate cases should go, so each behaviour is pinned in one place. The table should keep only what is unique to it: zyx order, the pivots and scale. Its comment should point readers to the other test.

Today the Case table in TransformMatrix.PivotsRotateOrdersAndScale starts with three single-axis cases: "rotate z", "rotate y" and "rotate x". Each is a 90 degree turn in XYZ order that maps one basis vector onto another. After them comes "order xyz", which rotates (0,1,0) by 90 about X and then Z and expects (0,0,1). These cases test the basic rotation convention and the xyz composition. My understanding is that the interchange decomposition test already pins these, together with scale and shear, and does so algebraically rather than through hand-picked points. I still need to open that test and confirm it really covers xyz order. If it does, keeping both means a convention change has to be fixed twice and the two tests can disagree.

I'll delete the three axis cases and "order xyz". In their place goes a short comment saying where that coverage lives. The comment above "order zyx" gets trimmed to explain only the zyx path: Z first sends (0,1,0) to (-1,0,0), then X leaves it. "order zyx" stays, because it is the only case here that exercises a non-default rotate order. "rotate pivot" and the cases after it stay as they are. One thing to watch: the pivot cases still assume +90 about Z turns +X into +Y, which now holds only because the decomposition test pins that direction. No other code changes.